Sorting a large result is slow to fetch from once its rows have spilled to disk. The sort produces only a list of record numbers, so every fetch reads one record from somewhere in the spilled row file. The sort also leaves that row file in place for as long as the result lives. I want sorted results whose row file spilled to be fetchable by reading in sequence, with the same ordering and original row numbers as today. The caller should also be able to free the original row file once the sort has read everything it needs.

Today `SortRows` builds entries from the key fields plus a 32-bit record number and sorts them in memory or through runs and merges. It then writes one 8-byte entry per row to the position file. Both halves of that entry hold the same record number, the first meaning where to read the row and the second its number before sorting. Fetching a sorted row goes through that first half into the row store. When the row store has spilled, that means a seek per row across the whole file, because sorted order rarely matches record order. The only cheap case is a key with few values, where each value's rows come out in record order.

The fix I want is to let the sort optionally carry each whole record inside its entry, after the record number, and to write the record into a second store when the entry is emitted. The alternative is to sort as now and then copy rows into a new store by position. That repeats exactly the random reads I am trying to avoid, only earlier. Carrying the record costs bytes: `EntryLayout::size()` grows by the record size. The budget arithmetic that derives run sizes from the entry size therefore yields fewer entries per run and possibly more merge passes. That is still sequential I/O, which is the point. Slots still cover the first key, so comparisons are unaffected.

The position entry keeps its shape but changes meaning when carrying. The first half becomes the index in the in-order store, which is just its count before the append and so equals the sorted position. The second half stays the original number. I'll make `AppendPosition` take both values explicitly, and route both emitting sites through one `Emit`: the in-memory single-run path in the run builder and the final merge. Without the extra store, `Emit` writes the number twice as before. On the caller side, `RecordOfRow` can then return `k` directly when rows are in order. The fetch path still needs a look so that it reads from the in-order store in that case.

The sort should also tell the caller when it is done reading the source rows. After the entries, slots and the local record buffer are dropped in `Sort`, and before merging, I'll invoke `control_.rows_read` if set. That way the caller can release the row file while the merge still runs. The shortcut for no keys or fewer than two rows must honour the same contract. It copies each row into the extra store in order, writes identity positions, and calls `rows_read` too.

Edge cases matter here. The extra store must be cleared at the start like `order`. Its record size must match the rows' record size, or the sort refuses with `kWriteFailed` alongside the existing 8-byte and 32-bit count checks. In the shortcut, a failed read should be blamed on the row store if it failed to open, otherwise on the extra store. On the caller side, carrying applies only when the source is the plain row store, not grouped or keyset, and has actually spilled. `rows_in_order` records that choice. `SortControl` needs the new callback, and `RecordStore` needs a way to release its memory.

Tests should pin down several things. With carrying on, the extra store's records, read in order, equal the source rows read through the second half of each position. The first half of each position equals its index. This should hold both with a budget small enough to force runs and multiple merges and in the single-run case. They should also pin the shortcut cases, the record-size mismatch, `rows_read` firing exactly once, and that positions without carrying are unchanged.